In the tiled view, typing into a cell that is only partly on screen is refused, and the cell shows a notice that the typing went nowhere. In offset entry (the V0Set column taking offsets), that notice is lost as soon as the operator clicks another cell. The cell then gives no sign that typing was refused. The cell left behind should keep showing its out-of-sight notice after the operator moves on, in offset mode as in plain value entry. The operator can then see that the keys were dropped and nothing was written.

When a cell is edited, the delegate's setModelData stores the dropped-input note on the item before the refresh replaces the typed offset. The cell shows that note once the editor has closed. In offset mode there is one more step. If the operator leaves the field without pressing Enter, the code resets the field to the node's current value and clears "Entered". That reset runs whether or not the input was refused. For a refused field, the reset probably clears the refusal state the cell relies on, so the cell left behind says nothing about the typing it turned away. The existing TypingOutOfSight test never covers this. It checks the notice only while the cell is still current, and none of its cases uses offset mode.

In the delegate, I will skip the offset reset when item->isInputRefused() is true. A refused field wrote nothing, so there is nothing to restore, and keeping its refusal is what lets the stored note survive. Another option is to write the note again after the reset. That would duplicate the ordering the existing comment already explains, and the cell would still be wiped first. Guarding the reset is smaller and keeps offsets left without Enter working as before whenever the input was accepted.

For the test, I will give the Unseen parameter an offset flag that defaults to false, so the current cases keep their meaning. The test sets the table's "Offset_V" property from that flag. I will add a case, PartShownOffsetEditorOpen, that uses the same widen-and-scroll hiding as the existing part-shown case, with the editor open and offset set. After the existing checks that nothing was written and the notice appears, the test clicks the cell in the row above the current one. It first asserts that the click really moved the current index, so a missed click cannot pass silently. It then asks the QCustomTableWidgetDelegate for droppedInputAt on the cell that was left and expects the out-of-sight notice. This extra check runs for every parameter, so the non-offset cases also pin down that the notice survives leaving the cell.

One edge case is the row above existing at all. chooseCell(1, kChannels - 1) is used for every case, so the row above may or may not be inside the table. The ASSERT on the current index would catch the click going nowhere. I will also add a PrintTo for Unseen that prints its name, because the struct holds a std::function and gtest's default output for it would be unreadable.